The resolver calls still use the classic socket-API style. They return a bare socket_errc number, 0 for success, and also write it into the thread's last error. get_host_name is odd even by that standard: it returns -1 and leaves the reason in last_error(). get_address_info hands back a raw addrinfo pointer through an out-parameter, and the caller has to remember to free it. Other platform calls, such as startup and cleanup, now report failures through a std::error_code. The resolver functions should work the same way, and a lookup should return an owning list so that a result can't leak.

At the moment every resolver entry point goes through a local helper, store. It sets the thread's last error and returns the code. get_address_info nulls *result, checks started(), then checks the .invalid domain and the port range, and finally calls getaddrinfo. It converts the status and errno through from_resolver and stores the result, even on success, where it presumably stores 0. get_name_info does the same, without the pre-checks. get_host_name already calls detail::ready into a throwaway local error_code, but it still returns -1 and reports its failures through store. So the file mixes two error styles, and the caller has to pick the code out of a return value or out of last_error().

I am moving all three functions to a trailing std::error_code& ec, using detail::ready for the not-started case and detail::report for failures. After that nothing uses store, so it can go. get_address_info returns address_info_list, the unique_ptr with address_info_deleter that the header already defines. That keeps ownership in the type, and on failure it returns an empty list. The other option would be to keep the addrinfo** out-parameter and only add ec. That would leave the free_address_info burden on every caller, and the existing tests already wrap the raw pointer in address_info_list by hand, so returning it directly is the natural step. free_address_info itself stays, because the deleter needs it.

I need to be careful about the details. getaddrinfo may write result even on failure, so I start from a local nullptr and wrap it only when status is 0. On a non-zero status I report and return an empty list, which matches the old code nulling *result on failure. errno still has to be captured straight after the system call, before anything else can change it. get_host_name keeps its zero-size check, which reports bad_address before the buffer is touched, and it keeps forcing a NUL at size - 1 on success. get_name_info now reports only when the status is non-zero. None of these functions clear ec on success, so a caller who reuses ec has to clear it first.

The header comments need rewriting so they stop mentioning return numbers and last_error(). The .invalid and port-range notes move onto the new declaration. The resolver tests need a small helper that performs a lookup, checks that the list is empty exactly when ec is set, and returns ec.value(). The test fixture's startup and cleanup calls also change to the error_code form. Other callers of these functions in the project probably exist as well and will need updating.

The tests should establish several things. Names under .invalid report 11001 without the lookup counter moving. Numeric services beyond 65535, including ones with leading white space or a plus sign, report 10109, while 65535 succeeds with a non-empty list. With the subsystem stopped, all three calls report 10093, and ec is cleared between the checks.